The automatic search reads its candidate list from a process-wide static that the navigator only points at once the selection screen exists. Before then it shows "unavailable", and tests have to inject a list by hand. The caller that owns the list should hand it to the search when it opens it, so no global list is involved.

Today TNavegador keeps an FListaBusca pointer. CriaSelecao sets it to the static ListaBuscaAutomatica() when it first builds TfrmSelecao, and tests override it through DefineListaBusca. AbreBuscaAutomatica and ChamaUltimaBusca both fall back to MostraIndisponivel while that pointer is null. This makes the search's data depend on hidden state and on the order screens get created. The workflow interface has a related problem: it already asks the navigator for ChamaUltimaBusca, but it has no way to say which list to use. I prefer to pass a TListaDiagnosticos& into both calls on INavegacaoFluxos and TNavegador, over keeping a setter, because then the list's lifetime clearly belongs to the caller. The interface comment should say the caller keeps the list for the life of the search.

Making that change means removing DefineListaBusca, FListaBusca and the null guards. The static list in the diagnosis-start workflow goes away, and its callers probably now need to own a list. CriaBusca also has to route OnDefineSelecao to Selecao()->Inicio() itself. The BuscaAutomatica fixture should pass its own list directly. Its tests should check that opening the search and recalling the saved last search both show exactly the rows of the list that was passed in.